A tiny progressive JPG whose header declares a huge picture makes the loader try to hold every coefficient in memory. The fuzzer found a 249-byte file declaring 32780 × 4171 full-colour pixels, which needs about 800 MB. Such files should be refused quickly with a clear "JPG:" error saying the file is too large to read, rather than exhausting memory. Ordinary large photos must still load.

Today read_header creates the decompressor, points it at the memory buffer and reads the header with no bound on libjpeg's working memory. There is already a bytes-per-pixel plausibility limit for sequential files (max_pixels_per_byte_sequential). A progressive file, though, keeps the whole coefficient array for the image, 2 bytes a sample, while it decodes. A short file with enormous dimensions therefore triggers a huge allocation. A ratio check like the sequential one cannot apply here, since a progressive file can legitimately be very small per pixel. So I would cap the memory libjpeg may use instead.

Setting info.mem->max_memory_to_use right after jpeg_create_decompress to 768 MiB still admits a full-colour picture of about 134 megapixels. With the memory source there is no backing store, so when a virtual array would exceed the cap, libjpeg probably fails with JERR_NO_BACKING_STORE. That message is cryptic, so on_error_exit should recognise that code and write its own text, "a progressive file this large would take more than 768 MiB to read", built from the constant so the two cannot drift apart. All other errors keep the libjpeg-formatted message and still leave through longjmp. The test should load the 249-byte fuzzer seed and expect exactly "JPG: a progressive file this large would take more than 768 MiB to read". This assumes the "JPG: " prefix is added as it is for the other JPG errors.